Any list form's record history opens its own short history view for every user, even users whose rights hide the audit log. Users without audit-log rights should be refused with a message. The fuller audit viewer, which sits in a library above the list forms, should handle the history whenever it is present.

Right now TFormQueryG_V11::KayitGecmisiGoster builds a TFormKayitGecmisiG from listesorgusu::KayitGecmisiKosulu(table, key) and shows it with no rights check. The history is the audit log, so the menu right on ActionAppLogG should govern it here too. I'm adding TDM::MenuYetkili. It runs a single-action list through MenuYetkiYukle and requires the action to be both visible and enabled, so form code doesn't have to rebuild the menu-rights query. When that fails, the method shows "İşlem geçmişini izleme yetkiniz yok." and returns. The fuller viewer lives in a library above the lists, and the lists can't link against it. So I'm using a static std::function hook, KayitGecmisiAcici, that the viewer sets. If it's empty, the current TFormKayitGecmisiG path still runs.

The rights check has to come before the hook, so neither viewer skips it. A test should pin down three things: a user without the ActionAppLogG right gets the message and no window; with the hook set, it receives the same table and key; with no hook, the local form opens. The hook is a function-local static, so tests must clear it afterwards. The new startOfDayExpr dialect method probably serves the viewer's date filters, not this form.